The shop entry, the help page and the pack entry each keep their own copy of the same plumbing. Each one reads "size", loads the child "GUI" layout parented to the entry's transform, reports width and height, and draws the layout. The three copies drift apart and every fix has to be made three times. Shop entries should share that behaviour with the other layout-driven page items and keep only what is specific to the shop.

Today gPages_Shop_Item derives straight from ZOR_GF::G_PAGES_ITEM. It holds a ZS_POINT size and a unique_ptr<ZC_GUI>, and its constructor parses "size" and builds the GUI from the "GUI" child with fLoadGuiFromXml. It overrides fGetWidth, fGetHeight, fDraw and an empty fUpdate, and exposes fGetGui. gHelpItem duplicates exactly this, and gPackItem does too except that its fUpdate is not empty. I'm moving all three onto a shared base, GG_LAYOUT_ITEM, which owns size and gui and provides the sizing, drawing, update and accessor. Its constructor takes an extra flag for whether the layout's wide labels get translated once at load. Help and pack pass true. The shop entry passes false because it fills its labels itself from their keys; translating them first would wreck fReadLayoutDefaults.

The shop constructor now runs fReadLayoutDefaults only when the base produced a gui, which matches the old "GUI child present" guard. fLoadResources and fUnloadResources stay overridden, since they handle texts and the loaded flag. They probably need a look to confirm they still call into the base for the layout textures. The source file can drop the ZC_GUI_LOADER include. While I'm there, the duplicated local fCurrentPlayer/fPlay helpers give way to fGamePlayer and a shared fPlayGameSound. A test should check that a shop entry reports the layout's size, draws its GUI, and keeps untranslated label keys. It should also check that an entry without a "GUI" child still constructs and returns 0 from pointer release.